Several string test files each carry their own copy of a small variadic helper that calls bsd_vsnprintf into a caller's buffer. The copies go by different names, Ours and FmtInto, and will drift apart. The tests should all use one shared helper so the behaviour stays consistent.

In this file, Ours takes a buffer, a size and a format, wraps the variadic arguments in a va_list and passes &buf and size to bsd_vsnprintf. Format then relies on it through a 512-byte buffer. The differential test has an identical Ours, and its comment says the point is to avoid the compiler's format check so that generated formats can be passed. The limits and sink test has the same body again under the name FmtInto. I want one definition, FormatInto in a stringtest namespace in a small shared header, so all three tests format into a caller's buffer the same way.

Here I include the header, bring the name in with a using declaration, and delete the local Ours. Format keeps its signature and still returns "<failed>" for a negative count. The shared helper has to keep the same contract: no format attribute, the count passed through unchanged, and the buffer and size handed to bsd_vsnprintf exactly as before. The existing expectations about INT_MAX, -1, truncation and the size-0 and size-1 cases in the other files then check that nothing changed.